The file menu is getting DXF出力 along with a checkable 設定を適用 item that decides whether the current settings are applied before exporting. Today that choice is lost on restart. It should be saved in the window-state file and restored on the next launch.

ReadWindowState reads the [Set] keys one at a time. Each number starts from the value already in the state, so a missing key leaves the default untouched. PREVIEW is stored as an int and turned back into a bool with != 0. WriteWindowState writes those keys in a fixed order, and PREVIEW comes last. The new ExportAppliesSettings flag in WindowState defaults to false. Without a key of its own it never survives a restart, even though ApplyWindowState sets the menu check from the session. I'll add a DXFSET key to [Set] and follow the PREVIEW pattern exactly. That keeps the lenient reading: an old file without the key gives false, and any nonzero value gives true.

DXFSET goes right after PREVIEW on write. The write-order test compares the whole byte string, so its expected text needs the new key at the end of [Set]. The read test should cover three cases: DXFSET=1 reads as true, a file without the key stays false, and the value written matches the flag.